Large vectors that callers fill right after construction never benefit from huge-page advice. Filling them faults every page in before any advice can be given. Callers need a simple, reusable way to allocate and fill such a vector so the advice actually takes effect.

Today the header only offers AdviseHugePages, which tells the OS to back whole huge pages inside a block with 2 MiB pages. The hint only matters for pages that have not been faulted yet. A vector built with a count and a value, or assigned that way, writes every element immediately, so by the time a caller can pass its data() to AdviseHugePages the pages are already backed by small pages and the advice does nothing. The fix is to separate allocation from the first write: clear, reserve count, advise over capacity() times sizeof(T), then assign. Because assign fits within the reserved capacity, it does not reallocate, so the advised block is the one that gets written.

I use a small template in the header rather than repeating this sequence at each call site, because the ordering is easy to get wrong. It has some edge cases. If the vector already holds more capacity than count, reserve keeps the old block, which may already be faulted in. In that case the advice is probably wasted but harmless. For a count of zero, data() may be null, and the function relies on AdviseHugePages leaving small blocks alone. Call sites that currently fill-and-advise still need updating to use this. A test should check that the list ends up with exactly count copies of value, and that data() is the same pointer after the assign as right after the reserve.